The record-editing operations on a container (creating, creating an object, duplicating, renaming, deleting, copying and cloning objects) each return true or false to report whether they did anything. Today a caller can ignore that result without any warning. A failed create or copy can then pass unnoticed, and the editor goes on as if the record were there. The compiler should flag every call that drops the result, so each caller either handles the failure or says explicitly that it does not care. This matches how the record store and find helpers are being treated.

These functions all return a plain bool. CreateRecord, CreateObject and CloneObjects report false "with nothing changed" when an id or name is bad, a GUID clashes, or the container cannot grow. Because that result is easy to discard, a caller that forgets to test it leaves the user believing an edit happened when the file is untouched. The record helpers underneath, FindRecordChunk and PutRecordChunk, are becoming nodiscard, and the new PutEncodedRecord returns a status that is also nodiscard. So the layer above should follow, or the warning stops one level short of the UI.

I could convert these to return the new status type (CRecordStatus or a CStatus over some fault enum) so callers get a reason and not just false. That is a bigger job, though. These operations fail for reasons outside ERecordFault, such as a taken id, a bad name or a used GUID, and CloneObjects already reports its failing record through the `refused` out-parameter. Inventing a fault enum for them now would mix two concerns into one step. Marking the bools [[nodiscard]] keeps every signature and default argument (usedGuids = {}) as they are and only adds a compile-time check. It is cheap and leaves room for a richer return later.

The attribute goes on the declarations in this header. Definitions elsewhere inherit it, so they need no edit, though repeating it there would do no harm. The real follow-up is at the call sites. Any place in the editor or the tests that calls one of these and discards the result will now warn, and with warnings treated as errors it will not build. Each one needs a look: either handle the false result (report it to the user, stop the operation) or cast to void where ignoring it is truly intended. Probably some test helpers call CreateRecord purely to set up state. Those should assert the result instead of casting, which also makes the tests stricter.

No run-time behaviour changes, so no new test logic is needed for the attribute itself. What a test should pin down is that setup calls in the existing record tests now check their results with ASSERT_TRUE. A silently failed create would then show up as a setup failure rather than as a confusing later mismatch. The build with warnings enabled is the real check that no call site was missed.